BalanceView::OnFitAll sets the view frame itself. It puts the world origin at the middle of the axis range, or at zero when the mesh is degenerate, and sets a fixed device centre and size. This whole-table framing belongs with the screen-mapping class, so that any view wanting the same fit gets identical behaviour without repeating it.

Today OnFitAll calls Fit, then checks whether the mesh's X count times its Y count, widened to long long, is at least 2. If it is, the origin goes to the midpoints of axis_[0] and axis_[1]; if not, it goes to (0, 0). Then it sets the centre to (10000, 10000) and the device size to 20000 by 20000. I want that sequence to be one operation on CGamen, taking a "has range" flag plus the four axis bounds. The caller keeps deciding what counts as a range, because CGamen knows nothing about meshes. Passing the raw bounds rather than a precomputed midpoint keeps the zero fallback inside the helper.

The order has to be kept: origin, then centre, then device size. After that, OnFitAll still resets the scales, zoom and scroll exactly as now. Other views that build the same frame probably should switch to the helper too, which still needs a look. A test should pin down three things: the midpoint origin with a range, (0, 0) without one, and the fixed centre and device size in both cases.